The sources no longer agree with the project's formatting rules. Several declarations and expressions are wrapped or spaced differently from what the formatter now produces. Examples are long signatures broken early, a short boolean return split over two lines, `struct stat status {}` with a space before the braces, and trailing comments out of column. A formatting check or a reformat leaves noisy whitespace churn in unrelated changes. The code should be brought in line with the formatter so future changes stay clean. Behaviour should not change.

Nothing here changes behaviour. `is_hex_digest` still requires a size of exactly 64 and only lowercase hex digits. `copy_verified` keeps the same parameters in the same order. The stat lambda in `find_local_dist_releases` still zero-initialises `status` before calling `::stat`. What differs is layout. The hex check fits on one line within the column limit, so the formatter wants it joined. The `copy_verified` parameters can pack more per line, so the break after `from` should move. The brace initializer `status {}` is written `status{}` by the current formatter settings. I'm treating the formatter's output as the authority instead of hand-picking a style, because hand-edits would just drift again.

The same pass touches other files. In one, a `getrandom` check is too long for one line and gets split. In others, function declarations are re-wrapped to align under the opening parenthesis, and trailing comments in `ExportReport` and the `SafeOverlay` members are realigned. I'd run the formatter across the whole tree rather than file by file, so nothing is left inconsistent. The risk is only accidental semantic edits, which these whitespace-only changes don't carry. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would be the thing that keeps this pinned.